When two windows are joined as tabs by dropping one on the centre of a leaf, the window-switching key does not bring the hidden tab forward. It should: switching to the next window from the shown tab should focus the tab behind it, reveal it and hide the one that was showing. Otherwise a window stacked behind a tab can only be reached by dragging it out again. The header comment and the test name should also say what the file actually covers.

The drag-tile test drops one window on the centre of another's leaf. It checks that the layout under the root has a single entry, that t.a is tabbed (hidden) and that t.b is the tab showing. It stops there. Its name and comment still talk about a drop without a target, which no longer matches what it exercises. What is missing is the hot-key side. Calling wm::next_window from t.b should succeed and move focus to t.a. Focusing a tabbed window probably has to swap which tab is shown, so t.a becomes untabbed, t.b becomes tabbed, and a hit test at a point inside the shared leaf returns t.a. I still need to check whether next_window and the focus path skip or ignore tabbed windows today. If they do, that is where the fix goes, with tab visibility kept in the window/tile state rather than special-cased in the key handler.

I'll rename the test to say that a centre drop makes tabs and that with tiling off a drop only clamps. The file header should mention drag to tile, tile borders through pointer routing, and the hot-key pass. In the extended test I want to check several things: the return value of next_window, the new focus, both tabbed flags flipping, and wm::hit at 500,300 picking the newly shown window. The existing tiling-off half stays as it is.